When the task window closes and its column widths cannot be written to the registry, the failure is swallowed without a trace. Such failures should reach the program's debug log, so that lost column widths can be diagnosed. A failure to read the widths at startup may stay quiet.

TAufgaben reads the column widths in FormCreate. It clamps each one between 0 and Screen->Width() and ignores any SysUtils::Exception. FormCloseQuery writes each column's Width() under the "AGCol" values and catches the same exception type with an empty handler. A failed save therefore looks exactly like a successful one. The form has no route to the main window's WriteDebugLog. I am adding an OnDebugLog std::function to TAufgaben, which needs <functional> in its header, in the same way the settings dialog gets one. In FormCloseQuery the catch names the exception and, only when OnDebugLog is set, passes it a German message together with e.what(). Without a callback, closing behaves as before.

I leave the read side silent on purpose. If a read fails, the columns from there on just keep the widths the list gives them and nothing is lost, so a short comment in that empty catch is enough. TForm1::ShowTaskWindow must set the callback before ShowModal. A test should check that a failing write calls the callback once with the exception's text, and that the form still closes afterwards.